The test AVI writer cannot produce dropped frames, meaning zero-byte chunks that should show the previous picture. Because of that, the reader's handling of them, which `ffmpeg -c copy` remuxes generate, cannot be tested. The writer should accept an empty frame and write it as an empty chunk with a matching index entry.

Today WriteTestAvi walks every row of each frame's pixel buffer and writes it into a "00db" chunk. Every idx1 entry gets the full imageSize. An empty frame vector would make it read rows out of an empty buffer. Even if that were avoided, the index would still claim a full-size picture for a chunk that holds nothing. I want an empty frame in TestAvi::frames to mean a dropped frame: a "00db" chunk with no bytes, and an idx1 entry of size 0. That is how real files mark it, and it is what the reader must treat as "repeat the previous picture."

The simplest fix is to skip the row loop when the frame is empty. The chunk still begins and ends, so its offset is recorded as before. The index loop then has to look at the frame as well as the offset, so I switch it to an index over offsets and pick 0 or imageSize per frame. The header comment on TestAvi::frames should say what an empty frame means. A reader test should mix dropped chunks in among real ones. It should check that each position shows the right picture when reading straight through, and also after a rewind followed by skips.